Reading file times plus the photo capture date for each file opens every file twice: once for the times and once for the date. On a virtual machine each system call is expensive, and a folder of 100,000 files pays for all of them. Each file should be opened only once per read.

Today get_file_time calls platform::read_file_times(path, …) and then read_exif_date(path, …), and each opens the path itself. The photo reader is moving to platform::file_content, which opens a file once, exposes its fd, and reads content only on demand through read_head, read_tail and load_whole. That lets get_file_time open a file_content, read the times from fd() with read_file_times_of_open_file before any byte is read (so the access time stays put), and then pass the same open object to the date reader. So in this header I declare a second read_exif_date that takes a platform::file_content& next to the path. The path stays in the signature for Exiv2's error text. I forward-declare platform::file_content instead of including its header. The path-only overload stays for callers that have not opened the file.

Edge cases: if the open fails, the result should be the Windows error for the path, which matches what the times reader reported before. A pipe or a device is never read, and a file that is not a photo should still return false without an exception. Tests should pin down that the array of three times plus the date is unchanged, that the error code is unchanged on an open failure, and that the access time is untouched.